When the model solver exits without error but writes no list of output times, the run is still reported as successful and the results are read as if complete. Such runs should count as failed so users are not shown missing or stale results.

Today the model run probably decides success from the solver's exit status alone. I am making a finished run also require the list of output times that a real solver writes next to the problem file, probably named after its first argument with a ".day" suffix. Its absence is the clearest sign that the run did not get far enough to produce results. Checking the exit code more strictly would not catch solvers that return zero after failing, so I key on the file itself. An empty file still counts as present here.

The side effect is that the fake solvers in the tests, which only print text and exit, would now look like failures. ChattySolverIsNeverHeldUpByTheOutputBox is about the output box not stalling a wordy solver, not about failure handling. So its script should simply create an empty "$1.day" after echoing "done", keeping the run successful. Other tests that use a fake solver still need a look. A separate test should pin down that a solver that exits cleanly without the file is reported as failed.